The screenshot program that draws the indexer's windows for the documentation covers only the file side. It captures the status window, the schedule and general tabs of the configuration dialog, and the tray menu. The mail agent never shows up, even though users meet its settings page and its message window. The documentation images should also show the configuration dialog on its Mail tab and the window a user gets when opening a mail message that has attachments. These should be drawn from real mail stores, just as the documents are real, so the pictures match what users actually see.

Today the program builds a temporary home, writes generated documents into a Documents folder, and runs the installer defaults over it. It then draws the status window and opens the configuration dialog. It saves the dialog on its first tab, switches the tab bar found by IDC_TABS to index 1, and saves again before closing it with Accepted. No mail store exists in that home, so the mail agent has nothing to show. Nothing ever opens a message window.

For real mail content I can reuse the mail test fixtures. mailtest::make_standard_stores, pointed at home.user_home(), creates the same stores the mail agent's tests read, including a Maildir. I call it before install_defaults so the stores already exist when the defaults are set up.

For the Mail tab, the tab index is not fixed. It depends on which agents load their property pages, so hard-coding an index after General would be fragile. I keep a pointer to the tab bar, walk its tabs, and select the one whose text is "Mail". That tab is saved as config-mail.png. If no tab matches, the current tab stays selected and the capture is simply wrong rather than crashing.

Accepting the dialog calls each page's validate hook. The mail agent's validatePropertyPage returned 0 when it had no page object, which would keep the user on the dialog. It should store the page if there is one and return 1 either way, so accepting is never blocked for want of a window module.

For the message window, I want to go through the agent the way the object runner does, not build the widget by hand. Going through the agent means the image shows the real path. I ask the CAgent list for the index of agent 1 with GetIndexEnabled, and give up with false if it is not enabled. Then I build a MailIdentity for the Maildir profile. Its entry id comes from encode_entry_id for the .Work folder message that has every kind of attachment. I lay that identity into a buffer sized for OBJECT_HANDLE plus identity_length and hand it to runObject.

runObject probably blocks in a modal exec. So before calling it I queue a zero-delay single-shot timer that finds QApplication::activeModalWidget, resizes it to 720 by 460, saves mail-message.png, and closes it. If no modal widget appears, the timer returns and saved stays false, so the overall result reports the failure. The lambda captures by reference, which is fine only if the timer fires before runObject returns, while the function's locals still exist.

A test run should confirm that config-mail.png really shows the Mail page and that mail-message.png is written with the attachments listed. It should also confirm that a missing or disabled mail agent makes the program report failure instead of hanging.